The load-model and save-model buttons each build their file dialog request field by field. The title, start folder, filter, default extension, remembered file name and filter index are all spelled out twice, and only the filter text is shared. If someone changes the extension or one of the other settings for one dialog, the other can easily be missed, and the two dialogs start to behave differently. I want both dialogs to get their common settings from one place, with no change in what users see.

Right now ButtonLoadModelClick and ButtonSaveModelClick each declare a FileDialogRequest and set six fields: title, startDir from getZARPdir(), filter, defaultExt "qvm", fileName and filterIndex. The only shared piece is the file-level kModelFilter string. The default extension, the start directory source and the pattern of passing the remembered name and index are all duplicated. The two handlers differ only in the title, in which remembered state they use (openDialogFileName/openDialogFilterIndex vs saveDialogFileName/saveDialogFilterIndex), in whether they call openFileDialog or saveFileDialog, and in whether a cancelled dialog shows "Model not saved".

I'll replace kModelFilter in the anonymous namespace with a small function that builds the full request from the title, start directory, file name and filter index, and fills in the constant filter and "qvm" extension itself. I could make it a member so it reads the remembered state directly, but then it would need a flag saying which pair to use. Passing the values in keeps it a plain free function and keeps the open/save difference visible at the call site. The filter string moves into the function, so kModelFilter goes away. Any other use of it in this file would have to be updated, which still needs a check. The start directory stays a parameter, because both callers pass getZARPdir() and making it a parameter leaves room for a different folder later.

The behaviour must be identical. The same strings, the same remembered values, and each handler still stores answer->path back as before. A test, if the platform layer can be faked, should capture the request each button sends and check that the title, filter, "qvm" extension, start directory and the matching remembered name and index all come through correctly for load and for save.